The line-number ruler beside the code editor recomputes its width on every update by measuring a digit in its number font. That measurement means resolving the font each time, which costs far more than the edit that triggered it. Typing in large files should not pay that cost on every keystroke. The ruler should size itself exactly as it does today, but without re-measuring the font when nothing about the font has changed.

Today updateThickness builds a QFontMetricsF from m_font and measures the advance of "8" every time it runs. It multiplies that width by the digit count, which is at least 3, and adds 16. It only applies the result when it differs from m_thickness by more than 0.5. The digit width depends only on the font, and the font changes in just two places: the constructor, which starts from the system fixed font at 11 points, and setNumberFont. So the measuring is wasted work on every call that follows a line-count change. That is probably on almost every keystroke, although I still need to confirm how often updateThickness is reached from the editor.

I'll add a cached qreal m_digitWidth to the class, defaulting to 0. I'll fill it in the constructor right after the font is configured, and again in setNumberFont before refresh() runs, so the width is current when the thickness is recomputed. updateThickness then just uses the cached value. Any other code that assigns m_font directly would have to update the cache too, so that still needs a check. A test should confirm that the thickness is unchanged for a given font and line count, and that calling setNumberFont with a wider font makes the ruler wider.